When a second instance is started while the first one is still starting up and waiting for the start password, things go wrong. A plain second start opens a second login window. "-q" and "-minimize" are dropped or undone by the start-up. They should wait and then take effect once the start-up is over.

At present, handleForwarded acts on every text at once. During the start-up the first instance can be sitting in askStartPassword with a login window open. A plain forwarded start then calls showFromTray, which probably asks for the password again, so a second login window opens. A forwarded "-minimize" or "-q" is applied before showInitially runs, so the start-up's own show() can undo it or it gets lost. I will queue forwarded texts until showInitially has finished and then apply them in order through a separate applyForwarded. I will also guard askStartPassword so that only one login window is open at a time. A later caller raises the open login window and returns false.

There is a second problem. SingleInstance emits messageReceived before it replies, so the second start would block on the login window. I will reply first and emit after, and update the comments about forward to match. Tests that forward texts after activate or startUp must now call showInitially. A new test should forward "", "-q#" and "-minimize#" while the login window is open. It should check that only one login window appears, that the window ends up minimized or hidden, and that the program cleans up.